Two things on the real display are never exercised. First, a hint set on a control with the hint shown enabled should appear when the pointer rests on the control and go away on a click. Second, a form shown modally should wait until a button with a modal result is clicked, even if a message box opens and is answered in the middle of that wait. Separately, the screenshot helper in the display tests crops around each form using guessed decoration sizes. It should instead capture the form's real on-screen window, menu bar included.

Right now the Shot helper in the Display fixture takes the form's Left, Top, Width and Height and widens them by hardcoded margins: 8 pixels on each side, 30 above, and 8 below. Those numbers guess at a window manager's frame and title bar. They drift whenever the decoration changes, and they say nothing about the menu bar the form's window actually holds. The display backend already knows the real window through the form's peer, so the screenshot should ask it rather than guess. I'm adding DisplayWindowRect(const TCustomForm&) to the backend. It casts form.Peer() to TFormPeer, takes the widget's x, y, w, h, and returns an empty rect when there is no window. Shot then passes that rect straight to XServer::Screenshot.

For hints, the only public pieces are ShowHintWindow, HideHintWindow and DestroyHintWindow. A test cannot observe whether a hint is actually on screen. I'll give the hint widget a Text() accessor. Then ShownHint() returns the CP1252 text when the hint exists and is shown, and an empty string otherwise. That avoids reading pixels or poking into the display's internals.

The hint test sets "Start the build|Builds the gallery from the chosen pictures" on Button1. The part before the bar is the short hint, and that is what should appear. The test enables ShowHint and moves the pointer onto the button with xdotool's --sync. It pumps until ShownHint() equals "Start the build", clicks, and pumps until ShownHint() is empty. Hints show on a timer, so the test has to use PumpUntil rather than one fixed Pump.

The modal test covers the nested case: a message box opened from a click inside ShowModal's loop, which is a wait inside a wait. ShowModal blocks the test thread, so the input has to come from a background script via XServer::Later. That script sleeps, clicks Ask, and sends Return to the "Question" window through XServer::KeysTo. It sleeps again, then clicks OK, whose modal result is mrOk. The test then checks three things: ShowModal returns mrOk, answer is IDYES (Return taking the default Yes), and the dialog is no longer visible. The click points come from ClientToScreen before the dialog is shown, so this relies on SetBounds placing the window where it is asked; that is probably fine given the window rect code. If the inner message box swallowed the outer loop's exit, or the outer loop never ended, the test would hang or fail on these checks.

Other edge cases: DisplayWindowRect must tolerate a form with no peer or no widget, which is why it returns an empty rect. The declaring header needs includes for the forward declaration of TCustomForm and for TRect, and the backend source needs the TCustomForm and TFormPeer headers. The test file needs HintWindow.h for ShownHint.